The VHF filter and the high-minus-low difference series each carry their own copy of the calculation-cycle boilerplate: taking the source notice, working out the range, looping over the bars, the percent handling, and updating the has-data flag and the dependents at the end. The same scaffolding is repeated across many series in the chart code, and the copies can drift apart. Both calculations should keep exactly the values, percent behaviour and notifications they have today. Only the per-bar formula should stay in each series, with the shared cycle handled in one place.

Today CDataVHFilter::calculate takes the source notice and asks percentShown. It gets the tail from `first` through tailRange (from bar 0 in percent mode) and computes each bar while `i < s.size()`. It leaves bars invalid below `params_.period`, when the period is below 1, when the filter rejects the point, or when valueAt fails. It runs percentPass over `to` in percent mode and ends with finishRange. That is what calculateTail already describes: source notice, computeBar over the tail the source has, percent pass, end of cycle. So the VHF body should become a lambda passed to calculateTail with `s.size()` as the source size. CDataDiffHighLow::calculate is the plain range case. It resolves `first..last`, writes high minus low, converts its own point with toPercentOfBase, then calls updateHasData and notifyDependents with the raw `first, last`. That is the case the new calculateBars with Reach::kRange is meant for, as the volatility and BW MFI series already use it.

I'm not adding a third variant here because the helper's Reach enum already spells out these cycles. Keeping every bar computation a template argument means the per-bar work is still inlined into the loop. Inside the lambdas each `continue` turns into `return`. That keeps the rule that `own[i].valid` is cleared first and set to 1 only after the value is written. The source and own point vectors are now fetched before the source notice is taken. That should be harmless because they are only references, but I should confirm getPoints has no side effects.

Things to check: for kRange, the has-data flag and the dependents must still get `first..last`, with -1 kept as "all bars", as they did before. The VHF percent pass must still cover bars up to the last one recomputed. Tests should pin down full recalculation with `first == -1` and a partial update. They should cover percent mode for VHF (recomputed from bar 0, then the pass) and for the difference series (per-point conversion), a source shorter than the own vector, period below 1, and filtered bars staying invalid. Values and notified ranges should be identical before and after.